Each shell enforces the rules that every shell should share: main-thread requirements for the tray, hot keys and transparency, the one-tray limit, refusing a missing menu item, and rejecting window sizes that are too small or too large. Because each shell does this on its own, the shells can drift apart in behaviour and in error wording. The test fake does not get these rules either, so they cannot be pinned down in tests. I want one set of rules, with one wording, that applies to every shell and to the fake. The tray picture should also be rejected when it is not a whole width x height RGBA image.

Right now `Window` and `App` declare `unminimize`, `show`, `set_size`, `make_transparent`, `make_menu`, `build_tray`, `register_hotkey` and the rest as pure virtuals. Each backend therefore implements both the platform work and the checks around it. In the GTK shell, `set_size` computes `window_side(width, 1)` and `window_side(height, 1)` and refuses with "invalid window size" when either side is missing or below one. `make_transparent` refuses off the main thread. `make_menu` loops over the items looking for a null one. `build_tray` refuses off the main thread and refuses when `tray_` already exists. `register_hotkey` refuses off the main thread, and `unregister_hotkey` silently skips when called off the main thread. None of these rules is specific to GTK. Any other shell presumably repeats them, probably with its own wording. The fake app used in tests does not get them unless it copies them a third time.

The cause is that the interface has no place to put shared behaviour, because every public operation is the override point. I'm going to split each one in two. The public method becomes non-virtual and checks the common rules, then calls a protected pure-virtual `*_impl` hook that does only the platform part. One alternative is a free helper that each shell calls at the top of its override. That still depends on every backend remembering to call it, and the fake would have to call it too. Moving the checks into the non-virtual front means a backend cannot skip them, and the fake inherits them for free.

Some of the checks need to know whether the caller is on the main thread. `Window` has no path to the app today, so it needs one: a protected constructor that takes `App&` and stores it as `owner_`. `GtkWebWindow`'s constructor must pass `app` to `Window(app)`. The one-tray rule currently relies on the GTK `tray_` member. In the base class it becomes an `std::atomic<bool> tray_built_` on `App`, and I have to make sure it is set only after the impl succeeds, so that a failed build does not block a retry. For the tray picture I'll also refuse a zero width, a zero height, or an `rgba` buffer that does not match width x height x 4, with the single text "the tray icon's picture is not width x height RGBA". I need to decide whether that check comes before or after the main-thread check. The tests call off-main with a valid picture, so either order satisfies them.

The hot-key refusals need to read the same in every shell. I'll expose `hotkey_registered_text` and `hotkey_taken_text` so that backends, which detect the conflicts themselves, can produce the shared wording. The GTK hot-key service probably needs a look to make sure it uses them. `unregister_hotkey` keeps its behaviour of ignoring calls from other threads, but the base class now does the ignoring, so `GtkApp::unregister_hotkey_impl` only checks `hotkeys_`. The GTK "the global-shortcut service is not registered" refusal stays in the impl because it is about GTK's own state.

For `set_size`, the base has to know the platform's maximum side. GTK's comment about X11's 16 bits explains why the limit exists, and I need to see how `window_side` can be reached from shared code, or how each platform can supply its limit. The GTK `set_size_impl` still re-reads scale and screens on the main thread, because they may change after the front check.

The GTK headers move their overrides into a `protected` section, and the GTK sources drop the checks they duplicated. Any other shell and the fake need the same renaming. Tests should cover the following: every malformed tray picture yields the shared text, a tray build off the main thread yields "the tray icon must be built on the main thread" and leaves no tray, the first valid build succeeds, and a second build is refused. They should also check that a null menu item is refused, that `set_size` below one device pixel or beyond the limit gives "invalid window size", that `make_transparent` is refused off the main thread, and that an off-thread unregister does nothing.